When a form file has properties that cannot be loaded, the list of dropped lines should give clean Italian messages for both cases, an unreadable value and an unknown property. Today the unknown-property case passes the wrong number of arguments for its placeholders, so Qt complains at runtime.

`droppedLines` builds each message by picking one of two templates and then filling them in one chain: first `p.line`, then a single multi-argument `arg(p.control, p.property, p.value)`. That works for the unreadable-value template, which has four placeholders. The unknown-property template has only three, so the multi-argument call gets one more value than there are placeholders left. Qt probably prints an argument-mismatch warning for every unknown property, and the output depends on how it treats the extra argument. A template and its arguments should always match.

I'll build the shared "riga %1, %2: " prefix once from the line and the control. Each branch then fills its own short template with exactly the arguments it uses: value and property for unreadable, property alone for unknown. Value and property still go in through one multi-argument call, so a value that contains a percent sequence is not expanded again. A test should check the exact text of both messages and fail on any warning logged while they are built.